The comment in Vehicle_Load on why the loaded record keeps `driven` set overstates the consequence. It says a sleeping car "would never pull away", but the actual risk is that it would not pull away at its scripted cue. The comment should state that effect precisely so readers are not misled.

Vehicle_Load loads the dynamics with bz_DynVehicle_Load and then sets carFlags by OR-ing in VEHICLE_CAR_FLAGS_SET and masking out VEHICLE_CAR_FLAGS_CLEAR. The comment above that explains why `driven` stays set. The scripted driving presses the pedals of a parked car at its cue, and an update leaves an asleep car that is not driven untouched. The conclusion it draws, "would never pull away", is stronger than that reasoning supports. What the argument actually shows is a missed cue: the car would not start when the script expects it to. Whether something else might wake it later is a separate question I have not checked.

So I only reword that sentence to say it would not pull away at its cue, and re-wrap the rest. The sentence about analog pedals and steering stays as it is. No behaviour changes, the flag expression is untouched, and there is nothing new for a test to pin down.